Two places decide which characters a nick may contain, and they disagree. Mention matching accepts combining marks and letters outside the Basic Multilingual Plane. The nick-name check for commands rejects them. Both should follow one definition so a nick that is highlighted is also one you can address.

Today MentionMatcher::isNickCharacter accepts any letter, digit or mark, plus the protocol's "[]\\`_^{|}-". Requests::isNickName keeps its own copy of that list. That copy walks the name one QChar at a time and asks only isLetterOrNumber. So it rejects a nick with a combining mark, and it also rejects one with a letter stored as a surrogate pair, because surrogate halves are not letters. The two copies have drifted apart, and the only real fix is one shared definition. I'll put a free isNickCharacter(char32_t) in casemapping.h, next to the other nick-comparison helpers. The member keeps its signature and forwards to it. The call must be written ::isNickCharacter, because an unqualified name would find the member itself and recurse. The uint argument converts to char32_t implicitly.

In Requests, isNickName has to iterate over toUcs4() rather than QChars, so astral characters arrive whole. Its first-character rule against a digit or "-" stays as it is. Mention matching should behave exactly as before, and a test should pin that down. It should also check that isNickName now accepts a nick with a combining mark and one with a non-BMP letter. It should still reject ",", "!", "@", "*" and ".".